The spreadsheet writer can only produce a sheet that anyone may edit freely. Sending out a sheet that people fill in and return needs three things it lacks. The sheet must be lockable so that only the entry cells take typing. Entry ranges must refuse anything that is not a number at or above a minimum, with a clear message. Single cells must carry workbook names, so they can be found again without depending on their position. Without these, returned sheets arrive with broken headings and stray text in number fields, and they cannot be read back reliably.

Today the book keeps column widths, the frozen row, the print-title row and an optional filter. The sheet tail closes sheetData, writes the autoFilter if there is one, then writes the page margins. The styles part emits each xf either self-closed or with a wrapText alignment child. The workbook part opens definedNames only when there is a filter or a print-title row. Nothing covers protection, validation or user names, so a caller cannot ask for any of them.

Protection has two parts in the format. The sheet carries a sheetProtection element, and each cell style says whether it is locked, with locked as the default. I will give the book a protectedSheet flag and a protect() call that takes no password. I will also add an unlocked member to XlsxStyle and include it in key(), so that an unlocked style does not merge with an otherwise identical locked one. In stylesXml an unlocked style gets applyProtection and a protection locked="0" child. The child comes after any alignment element, and the xf stays self-closed only when it has neither wrap nor unlocked. Allowing column and row formatting on the protected sheet (formatColumns and formatRows set to 0) lets people still widen columns.

Element order inside the worksheet is fixed by the schema, so placement matters. sheetProtection goes straight after sheetData and before autoFilter. dataValidations follows autoFilter and still comes before pageMargins. Each validation is a decimal greaterThanOrEqual rule with blanks allowed and the error message shown. Its sqref spans the range and its formula1 holds the minimum. The spreadsheet caps the error title and the error text, so I cut the message with left(32) for the title and left(225) for the body, and escape both. I only need one kind of rule for now. A general validation model would invite options no caller uses, so validateDecimal stays narrow.

For names, the book keeps a list of name and cell pairs. The definedNames block now opens when there is a filter, a print-title row or any name. Each name is written as an absolute reference: the sheet reference prefix, probably the quoted sheet name, then $column$row, with the row converted to one-based. I will check names when they are defined rather than while writing. A name must be non-empty, at most 255 characters, start with a letter, and contain only ASCII letters, digits or underscore. If a bad name reached the workbook, the spreadsheet would refuse to open the file, and that failure is far from its cause. The same early checking applies to validateDecimal. It reuses checkRow for both rows and throws an AppError when a column is out of range or the range is reversed, as the other sheet calls do.

The header needs the new declarations: protect(), validateDecimal() and defineName(). The caller that builds the fill-in sheet still needs a look, so it marks its entry styles unlocked and calls these in a sensible order. Otherwise protecting the sheet would lock every cell, the entry cells included.

Tests should cover several points. The tail order must be sheetData, sheetProtection, autoFilter, dataValidations, pageMargins when all of them are present. The xf output must be right for unlocked alone, for wrap alone, and for both together, with alignment before protection. Two styles that differ only in unlocked must give two xfs. A long error message must be cut to 32 and 225 characters. Names with a leading digit, a space, non-ASCII letters, or more than 255 characters must be refused, as must reversed or out-of-range validation ranges. A sheet with names but no filter or print-title row must still get a definedNames block.